Listing a large archive is slow. About half the time goes into the archive tool converting each member's timestamp to local time: with no TZ set, the C library re-checks /etc/localtime for every member. The program runner has no way to give a child program extra environment variables on top of the inherited ones. That is needed so archive tool runs can get a TZ pointing at the same zone file. A TZ the user has set must be respected.

Right now ProcessRunner::run always hands `environ` straight to posix_spawn, so the child sees exactly our environment and the caller can't add or override anything. I want Options to carry a list of "NAME=value" entries. When that list is non-empty, I build an envp from every inherited variable that the list doesn't replace, then append the caller's entries, then the terminating null. When the list is empty I keep passing `environ`, so the existing behaviour stays the same. The encoded QByteArrays have to live until the spawn. I build them near argv, before the pipe and spawn setup, and I point envp at their data.

The tricky edge case is matching names. Comparing only the name would let "CORVEX_PROBE" knock out "CORVEX_PROBE_LONGER". So I compare up to and including the '=', using strncmp over nameEnd bytes. An entry with no '=' gives nameEnd 0 and replaces nothing. The test should set an inherited variable and a longer one that shares its prefix. It runs /usr/bin/env and checks four things: the replaced value appears exactly once, the old value is gone, the longer one survives and the new one appears. It also checks that PATH still passes through. In the archive engine, both run and list start from options carrying TZ=:/etc/localtime, but only when TZ isn't already set.